Filter text with a long value makes parsing slow. A value containing a long run of blanks, or a long chain of NOT words, takes time that grows with the square of its length. Tens of thousands of blanks or NOTs can stall the grid's filter. Reading a value should take time in proportion to its length. The results must stay exactly as they are today: the same value text, the same operator detection and the same error messages, including for NOT chains that end in an operator and those that do not.

When the value reader meets a blank, it calls OperatorFollows. That function walks past every blank from that point and then calls ReadLexemeAt to see whether an operator, Null or a junction comes next. It does this at every blank. In a run of n blanks, each one rescans the rest of the run, so the cost is quadratic. A chain of NOTs is quadratic for the same reason: ReadLexemeAt consumes the whole chain of NOTs before it can classify what follows, and each blank inside the chain starts that walk again.

For the blank runs, I skip the run once in the reader, ask OperatorFollows at the first non-blank, and move p past the whole run. OperatorFollows then only reads the lexeme at the position it is given. For the NOTs, the blanks between the NOTs of a chain, up to the last NOT, see the same lexeme. So when ReadLexemeAt reads past two or more NOTs, it records the position just after the last NOT but one in a new member, FChainTail. It resets that member to 0 after the end-of-text check, so that no stale value outlives a lexeme read past that check. The reader then jumps to the later of the end of the blank run and FChainTail, minus one, since the loop increments p. The last NOT is still examined on its own, because a single NOT in front of what follows can read differently from the full chain. A chain of exactly one NOT leaves FChainTail at 0, so the jump reduces to the end of the blank run.

Tests should check that "a not not x" stays a plain value. "a not ! not like x" should still report "Unexpected AND or OR", and "a not not in x" should still report "'(' expected". There should also be a timed test with tens of thousands of blanks and of NOTs, both ending in a plain value and ending in "like".